When an update archive fails to unpack partway, the files already written are removed, but any folders the unpack created for its entries stay behind as empty directories inside the target. The updater then finds leftover structure from an unpack that never succeeded. A failed unpack should leave the target folder as it was beforehand: no written files and no folders that this attempt created. Folders that already existed before the unpack must be kept.

Today `UnpackEntries` calls `QDir().mkpath` on each entry's folder below the target, after `NoLinksBelow` has checked the path. It records written files in `written`. On failure, `UnpackUpdateArchive` removes those files. But `mkpath` builds any number of missing levels and reports nothing about which ones it made, so the cleanup has nothing to go on and the new folders survive.

I plan to replace `mkpath` with a small helper. It walks the folder parts one at a time, skips a level that is already a directory, calls `mkdir` for each missing one, and appends each folder it creates to a `made` list. `UnpackEntries` takes that list and passes it through. On failure, the caller removes the files first, then walks `made` in reverse and calls `rmdir` on each entry. Creation order is always parent before child, so reversing it takes the deepest folders first. `rmdir` only succeeds on empty folders, so a folder that still holds something we did not write stays in place. A level that already existed is never recorded, so it is never touched. When `mkdir` fails, that part is not recorded, and everything made up to that point is still listed and gets cleaned up.

A test should feed an archive whose later entry is malformed, after an earlier entry that lives in a new nested folder. It should check that the target afterwards contains neither the file nor any of the new folders, while a folder that existed beforehand remains. The success path should produce the same tree as before.